Splitting a separated line into fields exists twice today. The general field lookup rescans the line from the start for every field requested, so reading many fields of a long line costs far more than it should. Meanwhile the punch checker carries its own private comma-only walker that gets this right. Likewise, two places fold keys to lower case with identical private helpers. I want one shared field-walking facility that reads a line's fields in a single pass for any separator, with the same quote rules. I also want one shared ASCII lower-casing helper, so the duplicates disappear and behaviour stays the same.

Right now GetFieldView walks from the start of the line, counting fields until it reaches field n. It looks for each separator while skipping closed double-quoted stretches, then strips a surrounding pair of quotes from the field it returns. Reaching field n is linear in the line, but a caller that wants every field and calls it once per index pays that walk again each time. The punch-checking code hit this and wrote its own FieldWalker class that keeps its place between calls. It also reuses the last quote position it found, so a line with no quotes is searched for a quote only once. That class hard-codes ',' and advances by one byte past the separator. Otherwise it follows GetField's rules and says so in its comment.

Rather than keep two copies that can drift apart, I'll move that walker into the general utilities as FieldSplitter. It takes the separator as a string_view, so start_ advances by sep_.size() instead of 1. The header gets the class with Next() and Done(). The constructor marks it done immediately for an empty line or an empty separator, the same cases in which GetFieldView currently returns empty. GetFieldView then becomes a thin loop: for n <= 0 it returns empty. Otherwise it calls Next() n times and returns empty if Done() becomes true before field n is reached. This keeps the old meaning. The last field, which has no trailing separator, is still returned, and asking past it gives empty text. I considered the reverse approach, making the punch checker call GetFieldView per field, but that brings back the repeated walk it was written to avoid.

The quote cache needs care. QuoteAtOrAfter relies on positions only ever growing. FindSeparator calls it with p and then d+1, and p only increases within one splitter, so the cached quote_ stays valid until the walk passes it. A cached npos means there are no more quotes anywhere ahead, which is correct. An unclosed quote still returns the separator found, so it protects nothing, exactly as before. The re-search of c only happens when a quoted stretch ran past it, which keeps a long line of quotes linear. Separators are ASCII and are matched as bytes, which the existing comment justifies for UTF-8 and CP932.

Beyond the utility file, the punch checker drops FieldWalker and builds FieldSplitter(rawLine, ","). CardIndex::Fold and IniFile::Fold are byte-for-byte the same lower-casing of 'A'–'Z'. I'll replace both with a public AsciiLower in the utilities and have Event include the general header. The class declarations that still name Fold probably need those members removed too, which is still to check.

Tests should pin down the following. GetFieldView matches the old results for n <= 0, an empty line, an empty separator, the last field, and n beyond the count. Quoted separators are skipped, and an unclosed quote does not hide a separator. Multi-character separators advance correctly. Enclosing quotes are stripped. Repeated Next() calls over a long quote-heavy line give the same fields as indexed lookup. AsciiLower changes only ASCII capitals and leaves non-ASCII bytes alone.